When a frame's main data is short or corrupt, a scale-factor read can run well past the end of the bit reservoir. That is more than the reservoir's slack allows, so reads go outside the buffer. Such overruns should stay inside the buffer and read zeros, so bad streams decode harmlessly.

Peek copies eight bytes starting at position_ >> 3. Its comment promises that callers stay within End() + 128 bits. The array has 32 bytes of padding past kCapacity, and StartFrame zeroes 32 bytes after held_. A scale-factor read does not check End() per field, so it can overrun by more than 128 bits. Once it does, Peek reads stale or out-of-array bytes.

Rather than adding bounds checks to every scale-factor decode step, I'll widen the slack. The new bound is End() + 448 bits, which is 56 bytes. An eight-byte read from there ends before byte 64, so the padding and the zeroing in StartFrame both become 64 bytes, and the comment states the new limit. I should still confirm that 448 bits really covers the longest scale-factor overrun. A test should fill the reservoir to capacity, seek to End() + 448, and check that Peek returns zeros.